The colour dialog tests and the RGB dialog tests each carry their own private copy of the same little helper that looks up a control's rectangle in screen coordinates. Tests that tap on, measure or sample pixels around a control all need this, and more tests will. Keeping duplicate copies in anonymous namespaces invites drift and makes every new test file redefine it. The shared widget test support should offer this lookup once, next to the other tap and list-row helpers, and both dialog test files should use it so their behaviour stays exactly as it is now.

Right now each of the two dialog test files defines `screen_rect_of` in its local namespace. It casts the pointer to `tcontrol`, calls `tsurface_get_screen_rect` on `_surface` and returns the `trect`. In the colour dialog file `centre_of` builds on it, and the swatch-layout test uses it to measure the form, the "more" button, recent slots and palette cells. The RGB file uses it to find the bars and the preview before driving pen events and sampling pixels. The bodies are identical, so the problem is duplication only, not a behaviour bug.

The shared widget test helpers already hold `widget_tap`, `widget_list_row_point` and `widget_tap_list_row`. I'll add `widget_screen_rect(void *control)` there, with the same body, and declare it in the helper header with a one-line comment. Naming it with the `widget_` prefix matches the rest of that module. I'll keep the `void *` parameter rather than `tcontrol *`. Callers pass `tbutton *`, bar pointers, the preview and the result of `tdialog_get_form`, and with `void *` none of those call sites need a cast. I'm relying on each of those objects having a `tcontrol` at its start, which is what the existing code already assumes. I could instead move `centre_of` into the shared file too, but only one file uses it, so it stays local and just calls the new helper.

After that I delete both local copies and rename every call site. Nothing else about the tests changes: the expected coordinates, pixel colours and layout numbers stay as they are. The check is that both suites still compile and pass unchanged. I should grep for any other local `screen_rect_of` copies in other test files that could switch over too. No new test is needed, since the helper is exercised by every existing use.